Our tests compare our zip reader against libzip using two helpers. One reports the failure text libzip gives when reading an entry. The other reports the entry's contents, or the failure in angle brackets. Both repeat the same open, read and close sequence against libzip, so any fix to how we drive libzip has to be made twice and the copies can drift apart. I want a single place that reads an entry through libzip. Both helpers should keep returning exactly what they return today, so every existing comparison still holds.

Right now `libzip_read_text` opens the archive with `ZIP_RDONLY`, opens the entry, and reads it in 64 KiB chunks while throwing the bytes away. It returns `zip_strerror` if the entry won't open, `zip_file_strerror` if a read goes negative, and "<not opened>" if the archive itself won't open. `libzip_contents`, further down, does the same steps but appends each chunk to its result. When something fails it replaces the result with the error wrapped in angle brackets, and it returns the same "<not opened>" when the archive won't open. The only real differences are whether the bytes are kept and how errors are formatted.

I'll pull the shared work into one function that returns the contents and the error text side by side. An empty error means libzip read the entry whole. `libzip_read_text` then just returns the error field. `libzip_contents` returns the contents when the error is empty and the bracketed error otherwise. Another option is for one helper to call the other and parse its string. But that mixes data with diagnostics, and an entry whose contents happen to begin with '<' could be mistaken for a failure. A struct keeps the two separate.

The tricky case is "<not opened>". `libzip_contents` returns it without extra brackets, and `libzip_read_text` returns it as well. So the shared function stores that string as the error, and `libzip_contents` wraps an error only if it doesn't already start with '<'. That assumes libzip's own messages never begin with '<', which seems very likely. Partial reads keep their behaviour too: when a read fails partway, `libzip_contents` still returns only the bracketed error and drops whatever bytes came before, just as it does now. The shared function keeps the 64 KiB buffer, closes the entry with `zip_fclose` and releases the archive with `zip_discard` on every path after the open succeeds, as both copies do today.

No callers should need to change, since both helpers keep their signatures. What matters is that the existing tests still pass. The damaged deflated entry must still report libzip's exact error text through `libzip_read_text`. The contents comparisons must still match byte for byte, and failures through `libzip_contents` must keep their bracket formatting, including the unopenable-archive case, which should come back as "<not opened>" without a second pair of brackets.